The TComponent class header is only partly documented. A few members already carry doc comments, such as Loading, Loaded, Notification and the free-notification calls. The class itself, Owner, the Name accessors, ComponentState, SetDesigning, ComponentSelf and SetComponentState have none. Someone reading the generated API reference or hovering in an IDE cannot tell what these mean without reading the implementation. Each undocumented public and protected member should get a brief doc comment, in the same style as the rest of the header.

As the header stands, TComponent is a TPersistent mixin. It holds an owner pointer, takes its name from the QObject's objectName, and keeps a TComponentState bitset where Loading sets csLoading and Loaded clears it. SetDesigning toggles csDesigning. ComponentSelf returns the wrapped QObject. SetComponentState overwrites the state wholesale. Nothing in the code needs to change, only the comments. I'll put a class-level line saying this is the component mixin, with an owner, a name, a loading/designing state and free notifications. Name and SetName describe one thing, so I'll group them with a Doxygen member group (///@{ ... ///@}) and write one shared comment instead of repeating it. For Owner I should say it's the owner given at construction, or null, because that's all the constructor shows. GetOwner and GetNamePath are overrides and probably inherit their docs from TPersistent, so I'll leave them alone.

The wording has to match what the inline bodies really do. Name is objectName. ComponentState reports csLoading and csDesigning. SetComponentState replaces the flags rather than OR-ing them in, which matters for descendants that manage the flags themselves. Other headers in the same library are getting the same treatment, such as the grid structs and the message types, so I'll keep to the same terse one-line /// style. No behaviour changes, so there's nothing for a test to pin down. A docs build without warnings for this class is the only check worth making.